The helper that reads the optional "from"/"to" time bounds of an explain request reports its result through a bool plus an out-parameter. The rest of the screener is moving away from out-parameters toward returned values. This helper should follow suit so the request parser reads the same way. A non-integer bound must still be rejected with the same message, and valid bounds must be stored as before.

Today `read_time` takes a `json::Value` and an `std::int64_t&`. For an Int it writes `v.i64()`, and for a UInt no larger than `INT64_MAX` it writes the cast value. In both cases it returns true; anything else returns false. `read_explain_request` loops over "from" and "to", skips keys that are missing or null, and pre-declares `t = 0`. If the read fails it returns a `bad_spec` error, "\"{}\" must be an integer time". Otherwise it assigns `t` to `req.from` or `req.to` and sets `req.trace`. Other parts of the screener now return values directly, either as `Result`/`Status` or by dropping optional-error out-parameters. This pre-declared-out-variable pattern is one of those left over.

A failure here carries no detail, since the caller builds the message itself. So `std::optional<std::int64_t>` fits better than a `Result`, and I need to include `<optional>`. The caller binds the optional, returns the same error when it is empty, and otherwise assigns `*t`. Behaviour must not move. Int passes through unchanged. UInt is accepted up to and including `INT64_MAX`, and anything above it is rejected. Fractions and strings are rejected. Null or missing bounds are still skipped and do not enable the trace. Tests should cover a bound exactly at `INT64_MAX` and one just above it. They should also check that a string or fractional bound gives the unchanged message naming the right key, and that a valid "to" is stored in `req.to` and sets `req.trace`.